Several file readers each carry their own private copy of the same error-reporting helper. Each copy echoes the message to standard error and shows it through the host. The read-problem and read-warning reporting should live in one shared place, so that every file path reports failures the same way and a change only has to be made once.

In this file an anonymous-namespace Report writes the message to std::cerr and then calls doc.host().ShowError. RunAuxiliaryRead uses it for bad input files, and RunAuxiliaryWrite uses it when the stream fails after flushing. The document file reader has an identical Report. The startup reader and the scenario loader have ReportProblem, and the startup reader also has a ReportWarning that goes through MessageBox. The agent data loader writes the message to cerr and calls ShowError inline. These are duplicates that can drift apart. I'll move them into one shared pair declared in files/ReadReport.h, a problem form and a warning form.

Here I only drop the local helper, include the header, and call ReportReadProblem at both call sites, including the write-failure one. The shared problem form keeps the same behaviour, cerr plus ShowError, so I'd rather reuse it than add a separate write-specific name. I still need to check that <iostream> isn't used anywhere else in this file before dropping it. A test should confirm that a malformed auxiliary file and a failed write both still produce a ShowError call with the exact same message text.